The route report outbox keeps its upload pacing (the day's upload count against the policy's per-day limit, the jitter, and the back-off after failed uploads) as loose fields tangled in with the ring, the tokens and the summaries. It also passes raw bytes where it means things: reach outcomes and the ECH flag are stored as integers, and the "needs saving" state is 0, 1 or 2. This makes the outbox hard to read and easy to break. I want the pacing to be one self-contained piece and the magic numbers replaced with real types. Scheduling, retries and the saved format must behave exactly as they do now.

Today `RouteOutbox` owns `jitter_`, `not_before_`, `up_day_`, `up_count_` and `attempts_` directly. Pieces of the logic are spread over `draw_jitter`, the tail of `due_at`, the success and failure branches of `batch_answer`, the `drop_records` lambda, `restore` and `write`. Each spot touches a different subset of those fields. None of it depends on the ring or the token pool; it only needs the policy, the current time and report day, and a random source. That makes it a clear candidate for its own small class with its own operations: draw jitter, record an upload, drop records, record a failure, pace a due time, and restore.

I am keeping the exact order in `due_at`'s tail. First the day-limit push to the start of the next day, if today's count has reached `max_per_day`. Then the jitter is added with saturation. Last comes the max with `not_before_`, so the back-off time is never jittered. The upload count still stops at 255. The attempts counter still saturates at the uint32 maximum, and the back-off still uses the pre-increment attempt number with `kBackoffReport`. A 2xx or 409 answer still drops the records, counts the upload, clears the held token and draws fresh jitter. A 400 or 413 answer only drops the records. Dropping records resets attempts and `not_before_` to zero, as before.

The `changed_` byte becomes a scoped enum with none, write and remove. The repeated `if (changed_ == 0) changed_ = 1` turns into one helper. That helper must keep the old meaning: it marks a write only when nothing is pending, so it never downgrades a pending remove set by `reset()`. `take_persist` can swap the state to none and branch on the old value. Resetting to none when it already was none changes nothing.

Outcomes get their real types. `Outcome` stores `bool ech` and `ReachOutcome outcome`. `record` no longer casts, and `batch_step` passes `o.ech` straight through instead of `o.ech != 0`. `outcome_record` takes a `ReachOutcome`. The old clamp with `std::min` against 6 becomes a clamp against `ReachOutcome::slow`. I still need to confirm that `slow` really is the enum value 6, so the clamp stays identical. Relational comparison works on scoped enums, so `std::min` is fine. The ECH field is still `accepted` only when ECH was used and the outcome is `works`.

The header has to change with this. It needs the new pacing class in place of the fields, the enum type for `changed_`, and the retyped `Outcome` members. Persistence stays byte-for-byte the same. `write` emits `up` as the pacing's day and count, and `restore` still rejects a count above 24 and then hands the pair to the pacing. I am not persisting jitter, attempts or `not_before_`, because they were not persisted before. I need `<utility>` for `std::exchange`.

Tests should pin down the following. When the day's count reaches the limit, the due time moves to the next UTC day's start plus jitter. A failure pushes the due time to at least the back-off time, and a later success or a 400 clears it. A 409 counts as an upload. `reset()` yields a remove action even if a write is noted afterwards, until it is taken. A restore with dropped records asks for a write, and one without asks for nothing. The saved `up` pair survives a write and restore round trip unchanged.